On X11, a window that another window fully covers still counts as served and keeps getting frames, even though nobody can see it. This wastes CPU and GPU on drawing that never shows. When the X server can tell us the window is wholly obscured, we should stop giving it frames, and start again when it becomes visible. The Wayland side should get matching treatment.

Today the X11 frames class selects Present complete-notify events on the window's xid and installs a native event filter that looks only for Present generic events. Whether the window is served comes only from Qt's exposure through setExposed, and Qt still calls a covered window exposed. The X server can report full obscuring through VisibilityNotify, but only to clients that select VisibilityChangeMask on the window. Qt already has its own event mask on that window, so I can't just set mine. If I did, I would replace the mask and Qt would lose its events. Instead I read the current mask with xcb_get_window_attributes, OR in XCB_EVENT_MASK_VISIBILITY_CHANGE, and write the result back. Then I free the reply.

In the filter I check for XCB_VISIBILITY_NOTIFY on our xid before the Present check, and call setVisible with false only when the state is FULLY_OBSCURED. The visibility check has to run before the Present one, because the Present branch returns early for any event it doesn't recognise. Under a compositor that redirects windows, the server probably never reports obscuring. That case is fine: visible_ starts true and serves() just falls back to exposure. A test should check that a fully obscured notify for our window makes serves() false, that a partially obscured or unobscured notify makes it true again, and that notifies for other windows change nothing.